Writing an export record that the file cannot hold still succeeds today, but a different record is stored. More than ten fields, a field over 9,000 bytes, or a record code above 9999 is silently cut down or packed wrong. Reading refuses records of those shapes, so they should be refused when written too. Write should return 3, write nothing of that record, and leave the handle usable for later records. This should hold in both writing modes.

Right now X_CTD_WriteExportRecord clamps before it writes. It takes the smaller of fieldCount and X_CTD_EXPORT_FIELDS, and the smaller of each field's length and X_CTD_EXPORT_FIELD_LEN. It also packs recordCode into two bytes of packed decimal without any check. Two bytes hold only four digits, so a code such as 10000 cannot be stored as given. The caller gets 0 and believes its record was written, but the file holds a truncated or recoded record. Clamping hides the mistake, so I'd rather refuse the record outright. Return 3 already means "not written whole", so it fits here, and the header comment should say it can now also mean nothing was written.

I'll put the check in a small helper called before anything is packed into work or written to the stream. A refusal then leaves no partial bytes, and the handle keeps writing. The helper must test fieldCount against the limit before it loops over fields, so it never reads past the field array. The comparisons are strict, so exactly ten fields, exactly the slot length and code 9999 are still accepted. With the check up front, the write loop can use fieldCount and the lengths directly and drop the clamps. The test should cover all three shapes in modes 2 and 3. Each case expects 3, then writes a fitting record that returns 0. Reading back should show only that record and the end record 999.